The string-table fuzz harness skips every key and name that is not valid UTF-8. It does this because the Chinese text converter reads past the end of a text that ends in a cut UTF-8 sequence. Names can come from the window, from JSON or from a decoded table, so they are not always clean. Any input bytes should convert without a fault, and the fuzzer should exercise them instead of hiding the bug.

Right now the fuzz target returns early unless input[1] and input[2] pass fuzz::isUtf8, so setLine, encoded and StringTableCodec::encode only ever see well-formed UTF-8. The guard's own comment admits the reason: the encoder reads past its buffer on a truncated sequence. That keeps the fuzzer quiet but leaves the real path open, because names do not always arrive as clean UTF-8.

The fix belongs in the converter. ChineseConverter::convert will first make the text well-formed, turning each invalid sequence into U+FFFD before OpenCC sees it. Valid text passes through unchanged. Once that is done, the harness guard can go, and the harness will feed arbitrary bytes to setLine. Patching each caller instead would miss others. A unit test should pin down that a Chinese text ending in a cut sequence such as E9 9D converts in both directions with a trailing U+FFFD. For simplification, the exact text should come back otherwise unchanged.